In our font chooser the sample ("Пример") gets squashed once the effects box (strike-out, underline) is hidden. It becomes too short to show a whole line of text in the chosen font. The sample should stay tall enough to show that row in full, so users can judge the font.

At the moment the code opens a non-native QFontDialog and hides every QGroupBox that contains a QCheckBox. Those are the effects boxes, because colour, underline and strike-out are not this dialog's business. The sample group sits beside them in the same row, and its height probably came from theirs. With them hidden, the layout shrinks the row, and the sample's line edit can end up shorter than its font's line height. I could try to compute the sample's needed height from the font metrics. But the font changes as the user picks, and the old layout was already right. So before hiding, I record the tallest effects box's sizeHint height, and then give every remaining group box (those without a checkbox) that height as its minimum.

The header needs QGroupBox, which the findChildren calls already rely on. In the test, I open the dialog and find the visible group box that holds a QLineEdit. The line edit's height in it must be at least QFontMetrics(sample->font()).height(). The existing check that no checkbox is visible still holds.